A JPEG that uses arithmetic coding can be only a few hundred bytes long yet claim an enormous picture. The decoder then fills the rest with blank data. When such a file is asked for at a small display size, today it is accepted, and the program spends seconds decoding a blank picture. Files like this should be refused quickly as too large, just as oversized baseline and progressive files already are. Arithmetic-coded JPEGs of ordinary size should still decode correctly in every colour model. The tests should cover both cases.

Today DecodeJpeg reads the header and works out a scale denominator from the target box. It then lets libjpeg's own memory accounting decide whether the picture fits. That works for baseline files at full size, which would need a huge output buffer. It also works for progressive files, where libjpeg has to hold every coefficient whatever the scale. The existing test builds a 16×16 JPEG, patches its frame header to claim a huge size, and expects PictureTooLarge in both cases. Arithmetic coding slips between these two. With a target box of 81 the 1:8 scale keeps the output small enough to fit. The coded data may legally end early, and libjpeg then reads zeros, so nothing fails as damaged either. The cost is pure time, scaling with the claimed pixel count and not with the file's size.

The only thing that bounds the work is the size the file declares. So the check belongs straight after ReadHeader and before JpegScaleDenominator and ChooseOutput. If image_width times image_height, computed in std::uint64_t so the product cannot wrap, exceeds the declared-pixel limit kMaxDeclaredPixels, I throw PictureTooLarge. I considered two alternatives. One is to detect arithmetic coding and bound only that case. The other is to watch for a premature end of data. Both are narrower and more fragile than bounding the declared size, which covers every coding process the same way. Refusing early also saves the progressive and baseline paths from allocating before they fail.

PictureTooLarge and DamagedPicture are currently defined in the JPEG decoder's source. The metafile code and probably other decoders want the same messages. I am moving them to a shared place, probably the decoding.h that metafile.cpp will include. I am also renaming the JPEG header to jpeg.h, so the picture loader and this test change their include. Anything else still including jpegdecoder.h needs a look.

In the test helper I add an Arithmetic kind and set c.arith_code on the compressor only for that kind. I place it before Grayscale so the comment stays true that the CMYK kinds come last. The test's libjpeg build must have the arithmetic encoder enabled. Otherwise encoding fails, and that is worth confirming. An arithmetic-coded frame uses the SOF9 marker, FF C9. So FrameHeader, which WithClaimedSize presumably relies on to patch dimensions, must search for it alongside FF C0 and FF C2, or the patch would miss.

DecodesEveryColourModelToRgb gains the arithmetic kind. That pins down that a normal-sized arithmetic file still decodes to the right quadrant colours at 64×48. The too-large test gains an Arithmetic entry with box 81, the case that matters, since 1:8 would otherwise be accepted. I raise the claimed size to 65000×65000, probably to stay safely above the new bound. I then update the comment's figures: about 16 GB at full size and 25 GB of progressive coefficients. The test still expects a refusal, not a decoded picture, for all three kinds.

I have to keep the limit generous enough that real large photographs still load. The multiplication must stay in 64-bit, since each dimension can reach 65535.